The two inline helpers for expected output in the disc end-to-end test support, NoMatchNotice and MatchMessage, put their opening brace on its own line. Other code probably uses attached braces, so this looks inconsistent. They should follow the project's brace style, with no change in behaviour.

NoMatchNotice takes the text from "Note: A valid" up to "Now reading full TOC" in the TOC golden file. MatchMessage takes the demo rip golden text from " known authentic" up to "Save TOC: " and substitutes the platform and title through testsupport::Placeheld. Both open their function bodies with a brace on its own line. Elsewhere in this namespace, and probably the rest of the tree, the brace sits on the signature line. The fix is purely formatting: I join each brace onto its signature line and leave the bodies alone.

I only restyle these two braces and don't reformat anything else in the file. That keeps the change easy to review. Other files may get the same touch-up, which is worth a look. No test needs to change, since the returned strings stay identical. The existing end-to-end tests that compare against these helpers should still pass as they are.